The test HTTP server cannot make a path never answer; it can only stall or drop a body part-way through. Tests also cannot check which headers a client sent. Tests need a way to leave a request unanswered and to inspect the request head the server received.

Right now the test server parses the request line, works out the path, bumps requests and requestsByPath, and then always replies, either through the custom handler or by serving a file. stallAfter and dropAfter only act once a response is already under way, so there is no way to model a server that accepts a connection and never sends headers. That is the case a client timeout test needs. Nothing keeps the raw request head either, so a test cannot assert on things like a Range or User-Agent header the client sent.

I'll add a set of silent paths and a per-path record of the last head. I store the head before the silent check, so even unanswered requests can be inspected. For a silent path I just return without writing anything, so the socket stays open. I'm not closing it, because a drop is a different case. A test should confirm the client times out on a silent path and that lastRequestHead holds the expected header lines.